The blend-mode equivalence test compares the four-lane and scalar paths on random source pixels, but those almost never have alpha 0 across a whole group of four. A fast path that skips fully transparent groups would therefore go untested. The test needs transparent stretches wide enough to cover that case.

Right now BothFormsMatchTheReferenceOnRandomPixelsAndOddWidths builds the base and source buffers with Random. It blends them with every mode at several opacities, and for widths 1, 3, 7, 33 and 130 it checks that the scalar and SIMD outputs agree. Random alpha bytes make four zeros in one group nearly impossible. So an early skip in OverSimd and PhotoSimdMode, which leaves the destination untouched when all four source alphas are zero, would get no coverage. That path should match the scalar result, because a = 0 keeps the destination, but I want the test to prove it.

I'll make src mutable and clear the alpha byte of every pixel whose index falls in an even run of six (i / 6 even). Each run is six long, so it always holds at least one full aligned group of four. Runs of opaque-to-random pixels stay in between, and some groups mix the two states, which tests that a partial mix does not take the skip. Because the runs follow the flat pixel index across rows, the odd widths give different alignments.